On level eight, a menu question's caption (the pause menu's quit or restart confirmation) does not sit in the panel where it does on the other levels. That level builds its menu group and caption differently, so the text can overlap the menu items. The question should appear in the same place inside the panel on every level.

Today PlaceQuestionInPanel centres the caption across the panel horizontally but keeps the caption's own y. That height comes from wherever each level sets it up. Level eight builds its menu group and caption somewhere other than the other play levels, so its question probably lands at a different height and runs into the items. I fix the height relative to the panel instead. The first line stands a small QuestionRise above the panel's middle, so both lines fall in the band between the middle two items: QUIT and RESTART in the pause menu, MUTE and CREDITS on the title. The band runs from 30 above the middle to 23 below it. I prefer this to patching level eight's setup, because it makes every level agree by construction. The header comment for AskMenuQuestion needs updating to say this.

In the MenusHideWhatLiesUnderThem test, I add a level-eight pause-menu case next to the level-one one. The player keeps animating under the menu, and on level eight he stands behind the panel, so he must be hidden from frame shot - 2 onward to keep the three shots stable.